The rod centralizer (扶正器) tab in the rod design window has a fixed-size group box and table. When the window is resized or maximized, the frame and grid stay at their original pixel size and leave empty space. The table should grow with the tab and still keep at least its designed size, so users can see more rows and columns when they make the window larger.

Right now `build_fzq_tab` places the "抽油杆扶正器布置数据表" group box on the page with absolute `setGeometry` (8655 × 4335 twips converted through `kTwipsPerPixel`). It also places `Grid2` inside the frame at a fixed offset of 120, 360 twips with size 8415 × 3855 twips. There are no layouts, so nothing reacts to a resize of the page. The fix is to put the frame in a `QVBoxLayout` on the page and the grid in a second `QVBoxLayout` on the frame. I keep the design offsets as content margins: 120 twips left and right, and 360 twips on top minus a few pixels, because the group box already reserves room for its title. The bottom margin is small. The old geometry was 8415 × 3855 twips, and that becomes a `setMinimumSize` on `Grid2` so the table never shrinks below its designed size.

I am choosing layouts over resizing by hand in a resize event. They are simpler and the rest of the widget code probably already relies on Qt layouts. The column setup stays the same: 11 columns, 1 fixed column, widths from `kFzqWidths`. So the only thing to check is that the grid repaints correctly at larger sizes. Other tabs built with `setGeometry` probably need the same treatment and are worth a look. A test should build the tab, resize the page, and check that `Grid2` grows while staying at or above its minimum size.